Before any reply has arrived, the values window's trend plot covers a span measured back from second zero rather than from the present. Its time axis therefore reads as the start of 1970, and it never moves. Until the first line comes in, the plot should show the ten minutes up to now and move forward with the clock, so an empty window looks current.

Today ValuesHistory::Span() takes the latest line's seconds, or 0 when count_ is zero. It subtracts kTrendSeconds, floors to the step, and returns that point through one kTrendSeconds + kTrendStep later. With no lines, the plot is pinned to the epoch, which is why the labels come out as midnight of 1970 and stay fixed. ValuesHistory has no idea of the present, so I'll give it a reference to an IClock through an explicit constructor and keep it as a member. When there are no lines, Span() uses SecondsOf(clock_.Now()) in place of the latest line's time. The rest of the arithmetic stays as it is, so an empty span advances one step at a time, just as one with lines does.

Every place that constructs ValuesHistory now has to pass a clock. The history tests take a FixedClock, the benchmark a SystemClock, and the presenter test's Window holds a FixedClock. Tests should check that, before the first line, From() is at most now − kTrendSeconds and greater than one step below that, and that To() ≥ now. They should also cover labels on a whole minute, past midnight, and at a real midnight that looks like the epoch. The plot should not redraw when the clock moves within a step, and should move by exactly kTrendStep when a step boundary is crossed.